The test that says keys move within a bank and bring the current tile into view only checks visibility after one of its five key presses. The others check just the current tile. Every step should be held to both promises, and the test should be shorter and easier to extend.

Right now the test selects tile 5, sets the top rows of the two columns to 0 and 10, then presses Right, Right, Left, Forward 40 and Back 100. After each press it checks `page.current()`. Only the Forward step also checks `page.shown(45)`. So a key that moved correctly but left the tile scrolled out of view would pass everywhere except that one step, even though the test name claims both behaviours. The expected values stay as they are. The first Right lands on 256 + 10 + 5, which is 271. A second Right stays at 271. Left goes back to 5, Forward 40 reaches 45, and Back 100 stops at 0.

I am putting the steps into a table of key, count and expected tile, and looping with one `EXPECT_TRUE(page.current() == want && page.shown(want))`. I stream `want` into it so a failure says which step broke. I could instead add `shown` checks line by line, but that doubles the repetition the test already has. Arrow keys now get an explicit count of 1. That should match what `key` does with no count, which I still need to confirm. The table needs the first entry spelled as `std::tuple` so the braced ones deduce from it. I am condensing nearby tile-set file tests in the same grouped style.